The engine's image decoder now gives the image library zero-filled memory, so a PNG whose deflate stream copies from distance code 30 or 31 (which the format leaves undefined) decodes with zeros where the copy lands instead of being refused. The pixmap loader still refuses these files. The shared damaged-image test files still list these PNGs among the files every decoder must refuse, and each of their rows is all zeros, so a zero-reading decode cannot be told apart from anything else. The PNG cases need their own group, with a picture a test can check pixel by pixel.

Today `GreyPngCopyingFromNowhere` builds a 4x4 grey PNG at 8 or 16 bits, using either the fixed codes or a block with codes of its own. Each row is a literal filter byte 0 followed by one copy of the whole row's pixel bytes, at length `row_bytes` and from the chosen distance symbol. The `raw` buffer that feeds the check value is all zeros. The three files built this way sit in `Refused()`, the list where no decoder may give an image. `EveryFile()` also picks them up through that list for the memory check.

That no longer matches what the decoders do. The engine's decoder now hands the library blocks from `AllocateZeroed`/`ReallocateZeroed` and no longer runs the PNG guard, so an undefined-distance copy reads zeros from the window and the file loads. The pixmap loader still refuses it. Leaving the files in `Refused()` would fail the decoded-image refusal test. Also, an all-zero picture says nothing: a decode that reads zeros and one that reads stale memory could both produce plausible output, and a zero row proves no particular behaviour.

So I'll reshape the stream. Each row becomes the literal filter byte, then one literal first byte of 10 + 40 times the row number, then a copy of the rest of the row. The copy is now `row_bytes - 1` long, so its length symbol is `257 + row_bytes - 4`. Lengths 3 to 10 have their own symbols starting at 257. For 8-bit rows the copy is 3 bytes (symbol 257) and for 16-bit rows it is 7, so both stay inside that simple range. `raw` mirrors this: a zero, the first byte, then `row_bytes - 1` zeros. That means the Adler check value matches what a zero-reading decoder produces, and the library accepts the stream on that count too. The row bytes run 10, 50, 90, 130, all within a byte. For 16-bit samples the literal lands in the high byte of the first sample, so that sample is the literal times 256 and the other three are zero. The comment should say that plainly.

I'll move the three cases into a new `CopiesFromNowhere()` with their descriptions unchanged, and take them out of `Refused()`. I'll update `Refused()`'s comment so it no longer mentions copies of bytes the inflater never wrote, and update the file's opening comment to say the engine's decoder reads these PNGs as zeros while the pixmap loader refuses them. `EveryFile()` has to append `CopiesFromNowhere()` explicitly, or the memory check would silently lose these files, and they are exactly the ones where unwritten bytes could slip through.

I'll keep them out of `Refused()` rather than adding a flag to each entry. The two consumers now treat them differently: the decoded-image refusal test iterates `Refused()` alone, and the pixmap test appends the new group to its own refusal list. A separate group lets each test say what it means. I'm not deleting the cases either, because the pixmap loader's refusal and the memory check still need them.

For tests, the pixmap test should still see no pixmap for all three. On the decoded-image side, a test should pin every row's exact pixels at 1 and 4 channels: the first pixel is 10 + 40y (or the high-byte value at 16 bits), followed by three zeros. It should also hold under both paints, so painted memory can never show up in these pictures. I still need to check whether such a pixel test already exists or has to be written.